When one reader picks up a run or stalled batch whose pair files another reader opened, those files still report their device waits to the original reader's place. Waits should go to the reader actually doing the reads, so each reader's pacing reflects its own work.

Today a pair's side files are tied to the place of whichever PairReader opened them. In ReadTakenOver, a pair that is already open gets read straight away by the new reader. ReadRun reads runs that OpenBatch may have opened in another reader. Either way, when a file waits for the device it reports to the opening reader's place_.Waits(), which was handed to it through TellWaits, not to the current one's. So the wrong reader's pacing sees the waits. I'll add a PairReader method, TakeOverPair, that points every side that has a file at this reader's waits.

I'll call it in ReadRun for every pair in the run, up front. In ReadTakenOver I'll call it only when pair.open is set, because OpenPair already wires a freshly opened pair to this reader. Sides with no file get skipped. The alternative is to pass the reader into every read, but that would touch many call sites. A test should hand an opened pair to a second reader, force a device wait, and check that the second reader's place records it.